When the updater runs as root, it goes ahead and fetches and replaces files in an installation that the system's package manager installed, because root can write anywhere. Such installations should be refused the same way as unwritable ones: show the package-manager message, unless silent, and fetch nothing.

Today Button1Click refuses to fetch only when folderWritable reports that the install folder cannot be written. For an ordinary user that stands in for "the package manager installed this". Under root it fails, since the folder is always writable. Checking whether we are root would be too blunt, because root may also own a hand-installed copy. What settles ownership is dpkg's per-package .list files. So I'll add a second injectable service, packageOwned, to UpdaterServices. By default it calls OwnedByPackage, and the refusal fires when either check trips.

In this form's test, I want to show that a writable folder is still refused when some .list file names it or a file inside it. I'll write a temporary lists folder with the installation path and a file under it, point packageOwned at that folder, and start it with the same silent setting as the check above. Then I check that the form stays hidden, that Thread is nullptr, that m_boxes equals the same expected boxes as above, and that no new server requests went out.